The shared state the loader keeps between calls (status, counters, control settings, scratch and page buffers, the temporary stream buffers) is reached through all-capital global names. These read like macros and do not match the project's naming for global variables. The globals are being renamed to that convention, so every test that inspects or primes this state has to use the new names. The processing tests must keep checking exactly what they check today, with no change in behaviour, and must build again.

The processing tests reach straight into the loader's global state. They read `DISTAT.databaseOpen`, `DISTAT.initialised` and `DISTAT.datasetKey(k)`. They prime it with `DISTAT.raiseErrorFlag`, `DISTAT.displayBuildPending = 0` and `DISTAT.datasetComplete(k) = 1`. They also pass `LDSCR` and `DICNT.loadCaseCount` into `registerLoadCase`. The globals are being renamed across the project to `gDistat`, `gDicnt`, `gLdScr`, `gDictl`, `gTmpBuf` and `gLdPage`. The processing code itself moves to `gDictl.luopt`, `gDistat.blockModel` and `TLBOPN(gLdPage, ...)`. Once the declarations change, every old spelling in this test file stops compiling.

All-capital identifiers look like preprocessor macros, and they can collide with real ones. They also hide the fact that these are mutable, process-wide objects that tests reset and poke between calls. A `g` prefix says plainly what they are.

I could keep the old names alive as reference aliases or `#define`s while callers migrate. That would leave two names for one object and keep the macro-like spelling around indefinitely. The rename is mechanical and every user is within the project, so I'd rather change each use outright and let the compiler find any I miss.

Within this file, the uses are spread over several tests. `CreateStopAndAppend` checks the open and initialised words. `PendingErrorChangesNoFlag` raises an error flag on unit B before `dilim`. `UnitHoldingOnlyAModelHeader`, `NeutralFileNotConnected` and `LoaderFailureWithBothOutputs` check dataset keys. `AppendToAModelWithoutCounts` clears the pending display build. `AssemblyCounterSetFromItsListAfterAKilledAppend` registers a load case against the scratch buffer and the load-case counter. `BeamLoadsReadAlikeByBothSides` marks unit B's dataset complete.

The assignments through `datasetComplete(kC)` and `datasetComplete(kB)` keep working only because the accessor returns a reference. That is unchanged by a rename of the object, so the new spelling is a drop-in. `gDicnt.loadCaseCount` is passed where `registerLoadCase` may write the count back. Passing the renamed member still passes the same storage.

`CTLREC` and `IOUNIT` keep their current spelling in the lines I'm touching. I leave them as they are rather than guess at names the declarations may not carry yet. Whether they get the same treatment later still needs a look.

The same rename has to reach the other test suites. The display-build fixture sets coordinate, topology, pending and open state and sets `luopt` and `itfnum`. The header tests read error flags and set a stream channel's position through the temporary buffer. The processing source also changes alongside. There the model-kind word constant is dropped, and reading the numbering mode from the model record goes through a helper instead of `CTLREC.word(kModelClass, kModelKindWord)`. That probably deserves its own check that an append still walks the model in the mode its record holds.

For tests, nothing new is needed to pin the rename. Every expectation should stay identical: the error codes (32, 299, 238), the flag vectors, the dataset keys (0, 1, 2) and the `" -3"` neutral tail. Only the spelling of the state they inspect changes. A clean build plus unchanged passing expectations is the evidence that no behaviour moved.